The polynomial mod-out command acts before it has finished checking what was typed. At the console, an answer that does not end where it should still installs or stops the mod out, and only then reports error 129. The in-line form never checks its closing ")" before acting. A trailing comma in either auxiliary list is not reported as a spoilt list, and a rational value in the first list is reported as error 201, as if it were not a number at all. The command should check all of its text first and change nothing when that text is bad.

Today `RunCommand` reads the request with `ReadRequest` and then at once calls `StopModdingOut` or `StartModdingOut`. The console path in `PolyModOutCommand` tests for the ";" only after `RunCommand` returns, so by the time error 129 is reported the mod out has already changed. The in-line path has no end check in `RunCommand` at all, and `bool interactive` cannot tell the in-line form, the console answer and an answer read from a file apart. Those are three different rules for where the text must end.

So I will replace the bool with a three-way choice of how the command must end: in-line, console line or free. `RunCommand` will check the end right after `ReadRequest` and before it acts. The in-line form must stand at ")", reporting error 1 for the stop form and 135 otherwise. The console line must stand at ";", reporting 129. An answer from a file gets no end check. `StartModdingOut` still gets true for every form except in-line, so its behaviour is the same as before. I could have kept the bool and added checks at each call site, but then the check would again come after the action. Putting it inside `RunCommand` makes "check the end, then act" the only order possible.

The list reading has two gaps. After a comma, the loops in `ReadAuxLists` go straight on to read another number, so a list like "a, b,)" fails somewhere inside expression reading. I will test `AtListEnd` right after the comma and call `FirstListSpoilt` or `SecondListSpoilt(false)`, so that case gets the same report as any other bad entry. In `ReadListNumber`, error 201 belongs to a first-list entry that is not a number at all. A rational is a number, just not an integer, so it should not get 201. It should fall through to the `nullopt` return and be reported as a spoilt list, like a number that is out of range or too large.

Tests should check that, at the console, an answer without the ending ";" gives 129 and leaves the current mod-out state as it was. For the in-line form, a missing ")" should give 1 when stopping and 135 when starting, again with no change. A trailing comma in each list should give the spoilt-list report. A rational in the first list should give the spoilt-list report, not 201. Answers read from a file should behave as before.